When a row is posted, the only check done beforehand is that masked text fields are completely filled. An empty required field, or a value below its set minimum, goes straight to the engine. It should be refused before the row is stored, with the field's caption in the message, just as mask failures already are.

Today Dataset::post calls checkMasks before aboutToChange is emitted. checkMasks loops over m_fieldPtrs, skips calculated fields and any field that is not a masked Text field, and calls checkMaskEntry on asString(). Required and minimum constraints are not checked there, so they get caught only by the engine, if they are caught at all. Adding two more loops to Dataset would put field rules in the dataset class. I'd rather move the whole pass into a static Field::checkEntries taking the field list, and keep Dataset::checkEntries as a one-line forwarder. The order within Field::checkEntries is fixed: masks first, then required (RequiredValue, "harus diisi"), then minimum (MinimumValue, "paling sedikit" followed by the plain amount). Calculated fields are skipped everywhere, and a null value is left to the required rule, not the minimum rule.

Tests should cover several things. A null required field is refused with RequiredValue. A value below the minimum is refused with MinimumValue, and a value equal to it is accepted. When a mask failure and an empty required field occur together, the mask error is reported first. Each refusal must happen before aboutToChange fires and before any row is written. It also needs a look whether the catch block in post handles these new refusals the same way it handles DatabaseError.